The log checker keeps a lot of state for every contact after checking: a state for each record, the decoded stamp, a text view of the station worked and a category length. Only valid contacts matter for cross-checking and scoring. The wanted result is a smaller checked contact that holds only what those later passes need. The randomized matching test must keep agreeing with a plain search written against that leaner form.

The reference search in the matching test compares candidate.station to contact.worked as text and reads stamps through stamp.read() and stamp.seconds. It also skips any contact whose state is not ContactState::Valid, both in the outer loop and when scanning the other log's contacts. CheckedContact is losing all of that. ContactState goes away because cancelled and refused records no longer become contacts at all and leave only their findings. worked becomes a qint32 that is a roster number when 0 or more, and otherwise points into CheckedLog::others through -1 - worked. The stamp becomes a qint64 seconds field, with CheckedContact::Unread meaning it could not be read.

I'll have the test resolve the identifier through log.workedText(contact), since a bare number only has meaning inside its own log. The other log's contacts need other->workedText(theirs) for the same reason. Both Valid checks can go, because every contact that is kept is now valid. Unread stamps must still count as Confirmed, and otherwise the time window check stays the same. The test must still pin down that the first log received from a station is the one that answers, that a missing log gives NoLog, and that an absent contact gives NotInLog.